The records service is served from a single thread: Handle and Install are documented as serving-thread-only, and the table poller hands new tables to one HTTP server. Under load, one thread becomes the bottleneck. We want the service to run behind a pool of serving threads, so that requests are handled concurrently. Every thread must see a consistent set of installed tables, and results must still be recorded and rate-limited correctly.

Today RecordsService owns the writer, the RateLimiter and a unique_ptr<Installed>, and nothing guards them because only one serving thread touches them. TablePoller holds an HttpServer& and hands newer tables to that one server. Once several serving threads call Handle and Install at once, three things race. Writes go through the one RecordStore writer. The limiter's counters are updated per request. The installed tables can be swapped while another thread is still reading them. The writer and limiter need mutual exclusion, so each gets its own mutex. Splitting them means a slow store write does not block rate checks. I also add a separate mutex to serialize Install calls.

For the tables I don't want readers taking a lock on every request. So installed_ becomes an atomic<shared_ptr<const Installed>>. Install builds a complete new set and publishes it in one store, and a reader loads the pointer and keeps its tables alive for the whole request even if a swap happens meanwhile. The const matters: once published, a set must never be mutated in place.

The poller then switches to HttpServerPool&. Its call sites and the way it notifies the servers need a look, and so do the matching method bodies. I'm also adding a getOnly_ canned response. Its exact use, probably a GET-only rejection, still needs settling in the implementation.

Tests should run concurrent Handle calls against a concurrent Install. Each reply should come entirely from either the old or the new tables, and installedVersion_ should never go backwards. The rate limit should hold across threads.